The planner configuration reader takes numbers that cannot be used, such as infinity, NaN, values too large for the robots' float settings, or a speed divisor of zero, and passes them on silently. Such a setting should instead be reported by name as out of range and treated as missing, so the game goes on with sane behaviour rather than undefined numbers.

Today ReadPlanConfig fills PlannerConfig with whatever doubles the file yields, and nothing checks them afterwards. The robots keep every setting except metersPerCell as a float. So a value beyond FLT_MAX, an infinity, or a NaN reaches them as garbage. A speedDivisor of 0 would also be divided by later. Other readers in the project are gaining range checks of the same kind, and the planner settings need one too.

I'll add a checker that walks the five numeric settings: allRobotsLookAhead, defaultRobotSpeed, speedDivisor, defaultRobotRadius and metersPerCell. For each one it compares fabs against FLT_MAX, or DBL_MAX for the cell size. Writing the test as "fabs(v) <= limit" makes NaN fail too, so no separate isnan is needed. A speedDivisor of exactly 0 also fails. The first bad setting gets -1.0, as a missing setting reads, and the function returns its name so the caller can say "the value of X is out of range". When every number is usable it returns null. The caller that shows that message and keeps the game running probably lives elsewhere and still needs a look. Tests should cover a divisor of 0 and a speed of 1.0 / 0.0, each naming the setting while the run continues.